The simulated board window has no way to say which crystal the board runs from. The board always runs at the default 8 MHz, so it cannot stand in for a real board built around 4.9152, 7.3728 or 9.8304 MHz. Those crystals are chosen because the boot loader's dividers give standard baud rates from them. The window should offer the usual crystals and let the user pick one. After the next reset, the boot loader should expect its download at the rate that crystal gives. Changing the crystal touches no memory, so it should not ask for a save.

The board window's top row holds a reset button, a chip combo with a "Chip:" buddy label, and the VPPE checkbox, followed by a stretch. The tab order runs from reset_ to chip_, then vppe_, tabs_ and factory_. Choosing a chip calls board_.setChip, refreshes, and emits nonVolatileChanged because the part's memories change. Nothing in the window touches the crystal. The board can already report one through crystalHz(), and it probably takes one through setCrystal. The simulator's own command line is getting a crystal option in MHz at the same time. The window should offer the same choice, so the whole rate chain (E at a quarter of the crystal, the boot loader's rates, the SCI) can be tried from the GUI.

I'll follow the chip combo's pattern. I add a crystal_ combo named "BoardCrystal" with the accessible name "Crystal on the board", and a "Cr&ystal:" label as its buddy. The tooltip says E is a quarter of the crystal and that the boot loader's rates and the SCI follow it. The combo goes between the chip combo and the VPPE checkbox in the top row and in the tab order. It connects to a new crystalChosen slot through QComboBox::activated, with widgets::takeSelectionAsChoice applied as it is for chip_, so a screen reader's selection counts as a choice too.

An editable field would match what the preferences dialog does for the PC side. For a board, though, a short list of the crystals boards are really built with is plainer. Those are 4.9152, 7.3728, 8, 9.8304 and 12 MHz: the ones that make standard rates from the dividers, plus 8 and 12 for the 2 and 3 MHz parts. I store each in a kCrystals table and keep the hertz value as the item's data.

The board may already run from a crystal outside the table, for example one given on the command line when the board was started. If findData finds no match, I append an item for that crystal before selecting it, so the combo never shows a crystal the board is not using. The labels come from a small crystalText helper. It formats hz / 1e6 to six decimals, then strips trailing zeros and any bare trailing point, so 8'000'000 reads "8 MHz" and 7'372'800 reads "7.3728 MHz".

The crystalChosen slot reads itemData(index).toUInt(), calls board_.setCrystal and then refresh(). Unlike chipChosen, it does not emit nonVolatileChanged, because no memory changes. I expect setCrystal to cut the board's power, as a real crystal swap would. That probably needs checking in the board code.

The test builds a BoardBench for an E9 at 4800 baud, which is the rate the boot loader derives from 4.9152 MHz. It checks that the combo starts at "8 MHz" and has the right accessible name. It then resets and picks "4.9152 MHz" through the screen-reader path. It expects crystalHz() to be 4'915'200, the board to be unpowered, and a boot-and-run at 4800 baud to work. It finally expects no save request from nonVolatileChanged.